When a design workbook is written from a live SQL Server catalog, only the basic column cells get filled. The catalog's descriptions, column defaults and single-column foreign-key references should also reach the workbook, so that it reads back as the document's own attributes and drift comparison stays faithful.

Today `ServerColumn` stores its default as an optional `defaultDefinition` and its description as an optional string. `ServerTable` holds an optional description too. There is nowhere on a column to put the table and column it references, so whatever writes a design book has no per-column reference to put in the reference cell. I am reshaping the struct around what a document can say. Descriptions become plain strings, where empty means none. The default is renamed `defaultValue` and stays optional, because an empty default and no default are not the same thing. I add `referenceTable` and `referenceColumn`, which are filled only from a foreign key with a single column, and only the first such key, since a multi-column key cannot fit in one cell.

Callers have to follow. `addCatalogAttributes` loses `setOnce` for descriptions, so it needs its own duplicate check, probably a set of (table, column) pairs. `serverAttributes` has to test `empty()` instead. The catalog test needs the new name, plus an assertion that a two-column key leaves `referenceTable` empty. A round-trip test should confirm that the written workbook reads back the description, the defaults with only their outer parentheses removed, and a reference written as `Days.Day`.